The dialog facility can only show message dialogs. An application that wants the user to pick a file to open, or a name and place to save to, has no way to ask for one. It needs open and save file dialogs: an optional proposed name, an optional start folder, named extension filters, and an optional parent window. The answer should come back the way message answers do, on a facility thread, as a local path or nothing when cancelled. The headless backend must be scriptable so tests can choose a path.

Today the GTK backend has one entry point, present_message. It builds a GtkMessageDialog, attaches a heap-allocated Pending through g_signal_connect_data with a destroy notify, and shows the widget. The completion then reaches the caller through the shared code that runs it on a detached thread. There is no file counterpart anywhere. The header needs a FileDialog description, a FileCompletion taking an optional path, Dialogs::show_file, and a backend::present_file for each backend. The shared complete_on_facility_thread is hard-wired to MessageCompletion and MessageAnswer. I want to turn it into a template so both kinds of answer can use it, and move the optional path into the thread lambda instead of copying it.

For GTK I am choosing gtk_file_chooser_dialog_new over a portal or GtkFileChooserNative. The dialog then belongs to this process and can be made transient for the real parent window, and it has the same lifetime model as the message dialog. That lets me copy the Pending pattern: a PendingFile holds the completion plus an answered flag, and it is freed by the closure notify when gtk_widget_destroy runs. The answered flag guards against the response signal firing more than once. The completion runs at most once, and the widget is destroyed whatever the response.

Attaching to the parent needs the GtkWindow, which the platform Window does not expose. I will add a virtual native_window() to WindowImpl that returns null by default, with the GTK override returning window_. parent_window() must be careful. The optional may be empty, or the core may already be closed or have no impl, and in those cases it returns null so the dialog simply has no parent rather than pointing at a dead widget. All of this runs on the main thread, and present_file reports a panic and returns if it is called from anywhere else.

Edge cases. Selection is single, and local_only is set. Even so, the chosen GFile may have no path (a remote location), so gtk_file_chooser_get_file and g_file_get_path are both checked for null, and a missing path becomes "nothing chosen", the same as cancel. Save turns on overwrite confirmation. The proposed name goes through gtk_file_chooser_set_current_name, which treats it as plain entry text, in keeping with the header's plain-text rule. The start folder is only set when one is given. Each filter becomes a GtkFileFilter with one "*.ext" pattern per extension, written without the dot as documented. gtk_file_chooser_add_filter takes its floating reference, so I release nothing. If the completion throws, the exception is caught and reported; it must not unwind through GTK's C callback.

show_file mirrors the message path. It moves the dialog and the completion into shared pointers, posts to the main thread with run_on_main_thread, and returns false when the loop takes no more work. The headless backend gains a "path P" scripted answer that hands P to the completion. Any other answer except "never" gives nullopt. Its journal entry records the type, the default name and folder, the filters and the parent label, using a parent_label helper shared with message dialogs.

Tests, on the headless backend, should pin these down. A "path /x" answer delivers exactly /x. "cancel" and an unscripted answer both deliver no path. "never" means the completion never runs. The journal should reflect save versus open, the filters, the defaults and the parent. Separately, show_file should return false once the main thread stops accepting work.